A journal left behind when an index writer dies can be replayed against an index it was never written for. This happens if the table and index were replaced under the same name in the meantime, for example by a pack or a rebuild, and it silently damages the new files. A rollback is also not made durable, so after a power cut the same journal can be applied again over later writes. Separately, opening a table read-only to inspect it should not write to it.

Wanted: a journal only ever restores the files it belongs to, rollbacks and new journals survive power loss, and read-only inspection reads the files as they are while reporting any pending repair.

Today a journal records before-images plus the names of the table and memo files. When `CdxFile::open` takes a table exclusively, or when `rollBackJournal` and `recover` run, any hot journal is applied to whatever index sits at that path. Nothing ties the journal to a particular incarnation of the file. Once a pack or rebuild has created a fresh index under the old name, a leftover journal writes old pages into it. Every rollback here also passes `false` for sync, so its restored pages and its done mark can be lost to a power cut. The journal then looks hot again and gets replayed over whatever the exclusive user wrote next.

The header already holds a random change count, written by `create` so that cached pages of an earlier file with the same name don't pass as current. I want the same idea for journals, but with more bits. `create` will write a 64-bit generation at `Journal::kGenerationOffset`, drawn from the same `random_device` and looped until nonzero. `loadDirectory` reads it into `generation_`, and `writeChange` hands it to `Journal::begin`. Matching on the file's size or its change count wouldn't work, because the count keeps moving and the size isn't unique. A per-file stamp that never changes is the direct answer. On the journal side, `rollback` compares the journal's generation with `generationOf(index)`. On a mismatch it marks the journal done and restores nothing. The generation is also folded into the checksum, whose seed is now len xor generation. For a journal with generation zero that is the old value, so files made before this change probably still recover as long as their header bytes at that offset are zero. Looping away from zero keeps a new file from ever matching such an old journal.

Durability has three parts. Exclusive open and `rollBackJournal` pass `true` to `rollback`. `done` takes a sync flag, which `writeChange` passes through as `syncJournal_`. A newly created journal file is synced and its directory entry synced too, so the journal can't vanish while the changes it protects are on disk. While I'm in `writeChange`, I'll only begin and finish a journal when `marked`. I'll also sync the index only when `counted`, meaning it has writes of its own. The count alone needs no sync, because an odd count left by a cut only sends readers to the journal. I should check that `marked` and `counted` really mean that in the surrounding code.

For inspection, `open` gets a `recover` parameter defaulting to true, and `recover_` is set to `recover || !readOnly`, so writers always recover. When `recover_` is false, `recoverLocked` and `recover` return early and the index is read as it stands. The table layer needs matching behaviour. A read-only open must not finish a half-done pack. It either refuses with a Locked error or, when inspecting, records a pending-repair note, and it reports a hot journal the same way. The caller that opens the index for inspection still needs a look to make sure it passes `recover` false.

Edge cases: a header shorter than the offset makes `generationOf` return zero. A torn journal and a journal from another generation are both marked done with the same sync choice. Shared readers that aren't inspecting keep recovering as before.

Tests should cover the following. A hot journal followed by an index recreated under the same name, where the journal is ignored and marked done and the new file stays untouched. A normal cut followed by recovery, which still restores the index. A read-only inspect with a hot journal or a pack marker, which leaves every byte unchanged and reports the pending repair. A plain read-only open during a pack, which fails with Locked.